Several source and test files, this skin-control test file among them, don't match the project's clang-format style. A lambda sits on the same line as a case name, and trailing comments on the struct fields aren't aligned. The tree should pass a format check cleanly so that real changes aren't buried in formatting noise.

In this test file, the "empty images" case in SwitchToASkinWithoutButtonPartsLeavesControlsPaintingThemselves opens its lambda on the same line as the name string. The formatter wants the lambda on its own line, aligned under the string. In ClickHandlerThatUnskinsOrFreesItsOwnControl, the trailing comments on byKey and freeControl carry an extra padding space, so they aren't in the column clang-format would choose. I'll make only whitespace and line-break changes that match what the formatter produces. I won't touch identifiers, case names or test logic.

Other files get the same treatment: include ordering, comment alignment on member fields, wrapping of long signatures and stream expressions. In one header, the windows.h/commctrl.h pair needs clang-format off/on guards, because commctrl.h probably must follow windows.h and sorting would break that order. No behaviour changes, so the existing tests only need to build and pass as they do now, and a format check over the tree should report no differences.